The patient-window tests and the screenshot tool reach widgets such as the print button, the notes box and the tab pages through public accessor methods on the window class. Those accessors exist only for tests. Tests should reach these controls by object name instead, so the window's public surface can shrink.

In the patient chart tests, printing is triggered through `f_->window->btnImprimir()->click()`. That ties the test to a public getter whose only purpose is to expose an internal button. Other tests in this file and elsewhere already reach controls by object name through the fixture, for example `f_->click("btnAlterarConsulta")` and the `f_->button("...")` lookup of the bottom-row buttons. I want every caller to do the same so that `btnImprimir()`, `txtAndamento()`, `paginas()` and similar getters can probably be dropped from the window's public API. The lookup relies on the `.ui` object names staying `btnImprimir`, `txtAndamento` and `pgcPaciente`, and I still need to check those names.

The edit here is small: both chart tests press the button by name. The state, consultation and station tests need the same treatment, as does the screenshot tool, which uses `findChild` because it has no fixture. The tests should keep checking the same things as before: one PDF file, its text and, for the child chart, its page count. A failed lookup should give a clear failure rather than a null dereference, which I still need to check in the fixture.